The matching helpers for single atoms and character sets take the match context by non-const reference, even though they only read from it. That keeps them from being called with a read-only context and hides their read-only nature. They should accept a const context.

MatchSimple and MatchSet each take a MatchContext& and return a position or -1. MatchSet reads m.len, m.s and m.ignoreCase(). The parts of MatchSimple I'm touching start with a switch on a.kind, whose Char case begins with a bounds check against m.len. The WordBoundary helper above them already takes a const MatchContext&, so these two are the odd ones out. Because they ask for a mutable reference, any caller holding only a const context can't use them, and a reader can't tell from the signature that they never change matching state.

The fix is to const-qualify the parameter in both definitions. I still need to check that every member they touch can be used on a const object, for example that ignoreCase() is a const member function, and that any matching declarations in a header are updated the same way. I shouldn't drop the reference, because that would copy the context. Behaviour must not change: existing matching tests should pass, and a test that calls these through a const context pins the new signature.